The dry run, the log and the error reports escape ASCII control characters, but not the wider kinds. A C1 control such as U+0085 or U+009B, the line and paragraph separators, or a direction mark, override or isolate can still reach the reader as it stands. Such a character can end a line early, hide part of it or reverse what follows. This can happen in a list entry or in the path of the list or the log. Every one of these should be shown escaped, so what a person reads matches what runs. The uninstaller must still get each entry byte for byte.

Today a dry run of an entry like "tab\there\x1B[2J" shows each control as \xNN, so C0 characters are handled for entries. That covers only the ASCII range. A UTF-8 entry can carry U+0085 (next line), U+009B (the control sequence introducer), U+2028 and U+2029, or U+200F, U+202E and U+2068. A terminal or a log viewer may act on these: a new line, an escape sequence, or text drawn right to left. The paths of the list and the log reach the reports as the user gave them, so a file name can do the same thing in a message. The point of escaping is that the reader sees exactly what runs. That fails as soon as a character outside C0 gets through.

The escaper has to recognise whole classes, not single bytes. These are C0, DEL with C1, the direction marks U+200E and U+200F, U+2028 to U+202E, and the isolates U+2066 to U+2069. The scanner tests elsewhere pin each class and its neighbours. Byte values below 0x80 keep the \xNN form. Code points beyond ASCII are shown as \u{XXXX}, so U+0085 reads as one character and not as the two bytes \xC2\x85. In a UTF-8 list the fast scan can skip every byte beyond ASCII except the lead bytes 0xC2 and 0xE2, which begin every class above ASCII. In an ANSI list it has to stop on every byte beyond ASCII. The code page decides what a byte is: in 1252, 0x81 is U+0081, while 0x9B is the letter U+203A. In 932 a trail byte 0x80 belongs to its lead. So I decode the text before I classify it.

I could refuse such entries or strip the controls, but a refusal changes what runs and stripping hides it. Escaping only in the dry run would leave the log open to the same problem. Escaping is purely for display. The same routine serves the dry run, the "started" and "ended" log lines, and any report that names the list or the log. The uninstaller's arguments stay as the bytes stand.

Line feed needs its own case. It cannot occur inside an entry, because it ends the line, but it can occur in a path. So the path tests take the entry cases plus line feed, shown as \x0A. A carriage return inside an entry must appear as \x0D, not be taken as part of a line end.

This file gets a parameterised suite over one character from each class. For an entry, the dry-run output must be exactly "line 1: " plus the command with the escaped form. A real batch must hand the uninstaller the raw entry and write four log texts, with the escaped command in the "started" and "ended" lines. No log line may contain the raw character. For a missing list, standard error must read "The uninstall list <escaped> could not be opened; nothing is run:" followed by the system reason. The log's opening line and its report must also name the list escaped. For a log in a folder that does not exist, the tool must exit 4 with the escaped name, and the list must stay unchanged.

I also add two dry-run table cases beside the Windows ones. The first checks that a trailing 0x1A end-of-file mark is not shown as part of "two". The second checks that a line holding a double quote is listed as one that would not run, with exit 3. Both the per-line message and the summary line must be exact, since the escaping work touches the same output path.